Planning the moves that follow a stone that raises a column is one of the hottest paths in the search tree, and it does more work than it needs to. Every time the moves after a raise are built, the same cell and gain rows for the three heights are recombined from scratch, although those rows never change for a given parent position or planned stone. I want that path cheaper, so it does only per-call work, while move generation, evaluations, four detection and search results stay exactly the same.

Today `RaisedMoves` is built from two three-row arrays, `cells` and `gains`, plus `allFours` and the `raised` byte mask. For both arrays it forms the low row as `x[0] ^ ((x[0] ^ x[1]) & raised)` and the raised row as `x[1] ^ ((x[1] ^ x[2]) & raised)`. It then XORs the two rows to get `raisedChange`. The caller in `SharedStonePlans` runs this for every column it accepts, and the `cells` argument is the same `cells` array each time. `plan.gains` is also fixed once its `StonePlan` is built. So the row differences `x[0]^x[1]` and `x[1]^x[2]` are recomputed on every call even though they depend only on data that is already settled.

The fix is to work out the steps between heights once and store them. I will keep the lowest row and the two step masks together in a small per-column-byte value. It needs one method for the starting row given `raised` and one for the change from that row to the row above. The low row stays `lowest ^ (firstStep & raised)`. The change simplifies: XORing the two selected rows gives `((x0^x1) & ~raised) ^ ((x1^x2) & raised)`. The two terms come from disjoint masks, so this equals `(firstStep & ~raised) | (secondStep & raised)`. Each call then costs a few ANDs and NOTs, two XORs and two ORs instead of rebuilding both rows.

I considered caching finished `RaisedMoves` per column instead. That doesn't fit, because `raised | column` changes with the path, so only the parts that don't depend on `raised` can be hoisted. Storing the three raw rows and computing the differences lazily would also keep the repeated work. So `StonePlan::gains` changes type and gets its value built from the three computed rows in both the `WordQuad` and `WordPair` branches. The `WordPair` branch still gets its third row from a separate `Gain` call on `cells[2]`. `SharedStonePlans` builds its step form right after `CellsAtThreeHeights` fills `cells`. It keeps the raw `cells` array too, since the plan construction probably still reads it; that needs a look before dropping it. The new type's default constructor leaves its fields uninitialised, the same as the old plain array in `StonePlan`, so a plan that isn't yet filled has no new behaviour to worry about.

While in `GainPlan` I'll also fold `(middle[d] & after2) | (middle[d] & before2)` into `middle[d] & (after2 | before2)`. It is the same set by distributivity and saves an operation in a loop that runs per direction.

Edge cases. `raised` is meant to be whole bytes, but the formulas are plain bitwise, so partial bytes would still match the old result bit for bit. A full column has a 0 candidate cell at every height, so its steps are 0 and it stays 0 at any height. A column raised where the next height is empty gets `secondStep` as its change, the same as before. The `fours & lowCells` term and `raisedChange`'s zero four field stay as they are.

For tests, I want an exhaustive-ish check that the new `RaisedMoves` gives the same `low` and `raisedChange` fields as the old formulas for random three-row cells and gains and random whole-byte `raised` masks. That check should include masks with every column raised and none raised. A second check should confirm the simplified `fours` expression matches the old one on random inputs. Beyond those, a fixed set of positions should search to the same best move, score and node count as before the change.